Raw text arguments sent in a request body get copied and scanned more than they need to be, and large prewritten JSON results are copied again before the reply goes out. Multi-megabyte bodies and replies should be handled without these extra copies and passes. Behaviour must not change: a long text read in many pieces, with characters split across read boundaries, must arrive intact. Validation must still follow GLib's UTF-8 rules except that NUL is allowed, and must refuse with the same "stream did not contain valid UTF-8" message. A prewritten list must still reply as before.

Today `read_into` reads straight into the buffer only when its spare capacity is at least `kPiece`. Otherwise it reads into a 64 KiB stack array and appends from there, so a body with no stated length is copied twice. After reading, `valid_utf8` searches for each NUL and runs `g_utf8_validate_len` on the stretch between them, which means two scans over a text that can be megabytes. On the reply side, `Dispatcher::dispatch` copies a prewritten binary result into `CommandReply::value_text` and nulls `value`. `prewritten_json` already copies its string into the binary container on the way in, so the same bytes are copied twice more.

For reading, I want every read to land directly in the buffer. When the room left drops below `kPiece`, I grow the reserve by doubling, and I cap each read at 1 MiB so that the zero-filled room left over after a short read stays small. For validation, I don't want to keep working around GLib by cutting the text at NULs. I'd rather have one pass that takes a flag for whether NUL is allowed, follows GLib's rules (no overlong forms, no surrogates, nothing past U+10FFFF, no lead byte past F4), and skips eight ASCII bytes at a time. For replies, `prewritten_json` will take a byte vector and move it into the binary. `value_text` goes away, and a small accessor lets the reply writer recognise the prewritten binary and write it unchanged. Callers that pass a `std::string` to `prewritten_json` today, and whatever reads `value_text`, still need a look.

The edge cases I care about mostly concern the word-at-a-time loop. A bad byte in the last position of an eight-byte word must be caught, and so must a bad byte right after two whole ASCII words. When NUL is refused, a word containing a NUL has to drop to the byte-by-byte path. A character cut off at the end, or cut short by an ASCII byte, must fail on the length check or the continuation check. The E0, ED, F0 and F4 lead bytes each narrow the range allowed for the second byte.

In the tests, the raw-argument table gains a 500,000-character text that mixes "a" with the three-byte "€". Because of that mix, reads ending on power-of-two sizes will cut characters in half. It appears twice, with no stated length and with its exact length, and both must come back unchanged. A new table feeds raw text bodies through `read` and checks both outcomes: valid inputs leave no refusal and keep their bytes, invalid ones produce the exact refusal naming `content` and `probe`. Valid inputs cover ASCII, an embedded NUL, two-, three- and four-byte characters, and the code points just below the surrogates plus U+FFFF and U+10FFFF. Invalid inputs cover a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, a lead byte past F4, a truncated character, and a bad byte placed at the word boundaries.

The `BodyReply` test that sets `value_text` can no longer compile once that field is gone. It will build the list with `prewritten_json` from bytes instead, and it should still expect `{"ok":[{"a":1}]}`.